The fuzz-seed tests no longer match the project's current formatting rules. A couple of statements are still wrapped across lines where the formatter now keeps them on one line, so a format check flags the file. Reformat it to the current style without changing any test behaviour, so format checks pass cleanly and later edits carry no unrelated whitespace noise.

Two calls in this test file are split across lines. One is in RekorSeedsVerifyUnderTheFuzzLog, where the write of each "entry-<index>-of-<size>.json" seed breaks before entry.text(). The other is in NoteSeedsAreSignedCheckpoints, where the "extension-and-witness.note" content breaks partway through its string concatenation. The formatter's line-length setting probably now allows longer lines, so it would rejoin both. The test suites in the other files need the same pass. There the wider limit both joins some lines and rewraps others, such as the erase call and the ternary in the RealRekor outcome helper, so each file should go through the formatter rather than be edited by hand.

I am running the formatter instead of hand-picking lines. That keeps the result stable, and the next format run then changes nothing. Nothing semantic moves: the paths, the string pieces and their order, and the arguments to write and sign_note all stay the same. The seed files these tests write should therefore come out byte-for-byte identical. No new test is needed. The existing tests should still pass unchanged, and a format check over the tree should report no differences.